The flood test is flaky on loaded machines. The flooding thread stops once it is more than 500 ms past its planned end, whatever it has sent by then. A stalled machine can therefore stop the flood early. The test then fails on its own check that the flood sent more than half a second's worth of datagrams, which blames the code under test for the machine's slowness. A slow machine should still produce a real flood, only later, and the test should still not run forever.

Right now the flood loop steps through kFloodTime one millisecond at a time and sends kFloodPerSecond / 1000 datagrams per step. Before each step it checks whether steady_clock is past start + kFloodTime + 500ms, and if so it breaks. After the join, the test expects floodSent to exceed kFloodPerSecond / 2. These two rules pull against each other. The early break is meant to keep a stalled machine from dragging the flood out. But if the stall happens before enough was sent, that same break is what makes the later check fail. The check fails because the machine was slow, not because anything went wrong with server frames or counting foreign datagrams.

I'd rather send late than send less. I'll name the half-second threshold kFloodMinimum and use it both in the loop condition and in the final EXPECT_GT, so the two can't drift apart. The loop then breaks when it is past kFloodTime + 500ms and has already sent more than kFloodMinimum. I considered just loosening the final expectation, but that would let the test pass with hardly any flood at all, which makes it worthless. Widening the 500 ms grace alone would still tie the outcome to wall-clock time instead of to how much was sent.

I still need a ceiling so a badly stuck sender can't hang the test. A second, unconditional break at kFloodLimit (four times kFloodTime) handles that. If that ceiling is hit and the minimum still isn't reached, the final check fails honestly. The loop still stops by itself after kFloodTime steps, so on a healthy machine nothing changes.